Loading a saved catalogue does more work than it needs to. Reading a section today copies every value into a fresh list, one by one, and the parser builds a key index for every section up front. That includes catalogue sections, whose keys are rising numbers and so can never repeat. Large catalogues should load with less copying and less memory. A caller should be able to get all of a section's values in key order, each exactly as a value lookup for that key would return it.

Right now IniFile keeps one file-wide std::vector<QString> of values, and each Section stores only a range of entries plus a NameIndex. indexLastSection fills that index for every section as it is parsed and marks the first entry of each name. readCatalogue then walks forEachKeyValue, checks that keys are digits and values rise under the collation, and appends each value to a new QStringList before handing it to takeAscending. So a saved catalogue gets indexed once and copied once, even though nothing needs either.

I'll move values into a QStringList on each Section, so a section whose lines all have "=" and a key of their own (keyedOnce) can return that list shared, not copied. When its keys rise as whole numbers without leading zeros, no two can collide. Every entry is then first of its name, and the index can wait for the first lookup, so it becomes mutable together with an indexed flag. I prefer that cheap numeric check to building the index and counting: it avoids hashing every key. A file-wide vector would force a copy per section, which is why I'm not slicing it. Lazy indexing under const probably deserves a look for concurrent readers.

For sections that aren't keyedOnce, values() must follow keyNames. A repeated key gives its first value again, a line without "=" gives nothing, and a key first seen without "=" gives empty text. readCatalogue then only tracks the previous value and calls values(section). Tests should cover lookups among rising numbers: a missing number, a repeated number answering with its first value, and "01" as its own name. They should also check that values() equals value() taken over keyNames.